Reading a database that is in WAL mode leaves `-wal` and `-shm` files next to it, and they stay there after the read. Our read-only connections open the file with SQLite's read-only flag. A connection opened that way cannot checkpoint the log or clean up those side files when it closes. Users then find stray files beside databases they only read, which looks like the read wrote something. After a read of a WAL database, the directory should be as it was before. Reads must still refuse every change. A read must still not create a missing file.

Right now `DBConnection` picks its open flags from the `ConnectionKind`. `ReadOnly` gets `SQLITE_OPEN_READONLY`. `NewFileStatement` gets read-write plus create. Every other kind gets plain read-write. For a WAL database, the reader still needs the `-shm` and `-wal` files. Because the handle cannot write, the close does not checkpoint and does not delete them. So the leftover files come from the read-only flag itself. No cleanup after close can fix that cleanly. SQLite only removes those files when the connection that closes last is able to write.

My plan is to check, before opening, whether a read-only request targets a WAL file. I read the file's 20-byte header myself with `open`/`pread`. That does not go through SQLite, so nothing gets created. I check the "SQLite format 3" magic and that the write and read version bytes at offsets 18 and 19 are both 2. If so, I open the file read-write without `SQLITE_OPEN_CREATE` and immediately set `pragma query_only = 1`. If that pragma fails, I report it as the open failure. That way the connection cannot change data, but SQLite can still tidy up on close.

Non-WAL files keep the plain read-only open, since rollback-journal reads leave nothing behind. A missing file fails the `open` check, so it falls to the read-only path and still fails in SQLite instead of being created. A file we can read but not write will now be opened read-only, since SQLite falls back when it cannot open the file read-write. That fallback is SQLite's own rather than ours, so I'll note it. The header comment should explain this behaviour, and the helper gets declared so tests can use it.

Tests should cover these cases:
- After reading a WAL database, no `-wal` or `-shm` file remains.
- A write attempted on that connection is refused.
- A missing path is not created.
- A rollback-mode file is still opened strictly read-only.